In this system's version of the download folder, the parent folder is written out as the system temp path in two places, while the class already has 所在 to name it. Cleanup and creation should both follow 所在, so that downloads and leftovers are always in the folder that 所在 reports.

Today 清理遗留 and the constructor of 下载目录 each build their parent from QDir::tempPath() on their own. They do not ask 所在, which the header names as the place where the download waits. If 所在 and tempPath ever differ, a new folder is made somewhere other than where callers are told it is. Leftovers would then be looked for in one place but left in another. The other system's version already has both functions go through 所在, which now holds the cache-location logic itself. Making this file do the same keeps one source of truth. The other option is to keep a private helper beside 所在, but that only brings the duplication back.

The behaviour otherwise stays as it is. The constructor still uses QTemporaryDir with the vettora-update- prefix and turns auto-remove off. Cleanup still only lists directories that are not symlinks. removeRecursively still leaves a folder whose files are in use, so a later updater can remove it. I still need to check what 所在 returns in this file and whether it creates the folder, since cleanup and creation now depend on it.

A test should pin down two things. The folder the constructor makes lies directly under 所在(). A stale vettora-update- folder under 所在() is removed by 清理遗留.